Several test files each define their own copy of the same environment: the demo machine's K2A07 platform with the quor_standard update method. The copies can drift apart, and adding another test that needs this setup means pasting it once more. The tests should share one definition from the common test support, with each suite using it in place of its local copy.

The apply tests declare a file-local `standard` environment that sets CMOSCFG_PLATFORM to K2A07 and CMOSCFG_UPDATE_METHOD to quor_standard. It serves as the default for `run`, it is copied into the `readfile` invocation for the twin machine, and it seeds the `traced` environment that adds DEBUG. The metrics and boot-truth suites each declare the same literal. I am moving it once into the shared header next to `fake_programs` and `DEMO_DATE`, as an inline const named `demo_standard_method`, with a comment saying it is the demo machine's model with the per-bank-checksum standard method. An inline definition in a header gives every translation unit one object and no ODR trouble. I give it a more specific name than `standard` so it cannot be confused with anything else in the shared namespace.

In this file I remove the local constant and point all three uses at the shared one: the default argument of `run`, `readfile.env`, and the copy in `traced`. Those uses copy the map before adding CMOSCFG_SETTINGS or DEBUG, so the shared constant is never changed. No test behaviour should change. The existing expectations, including the second apply's JSON with `pending_reboot` true and an empty `changes`, stay the same and serve as the check. The metrics and boot-truth files get the same swap, including `run_with_settings`.